Language-pack message IDs are defined separately in each module, for example address::kMsgBrowseFilter, proxy::kMsgOverwrite and favorites::kFavoritesRootText. Some of these name the same message under different names. Callers should read all message IDs from one shared catalogue, so that each message has one name.

Right now the open-file dialog's Browse builds its Qt filter list from pack_.GetString(address::kMsgBrowseFilter). That ID belongs to the address module, and other modules keep their own copies of message IDs. The quick-search and proxy dialogs, for instance, each have their own constant for the "overwrite current?" question. With this scattering, a message can be defined twice, and renumbering one means searching every module. I'm going to move the lookups onto a single header, commands/MessageId.h, under a messages namespace. In this file that means including the header and switching to messages::kBrowseFilter. The per-module aliases could stay as forwarding constants, but that keeps two names alive, so I'd rather repoint every caller and probably drop the old constants afterward.

Where the name changes, the numeric value has to stay the same. The bookmark dialog's comment ties the browse filter to message 1201, so kBrowseFilter must still resolve there. The proxy speed column adds proxy::ClampSpeed to a base ID, now messages::kInvalidSpeed, and that base needs to match the old kMsgSpeedName. A test should check that each new ID equals the value of the constant it replaces; the favorites settings test does not do this, since it only compares s.openMostText against texts.GetString(messages::kOpenMostFavorites).